The main-window test fixture lives under the player tests, yet the CLI, robustness, video and bench suites all depend on it. It should become shared test support, and each test file should state the headers it uses instead of relying on the fixture to pull them in.

Today every window-driven test includes the fixture from tests/player and gets MainWindowFixture through `using namespace player_test`. The fixture probably carries its method bodies in the header. That would also drag in the window internals, the preview player, the player test helpers, Qt's test headers and a pile of standard containers, which the tests then use without naming. I'll move the fixture into tests/support under quavix::test and split its bodies (SetUp, TearDown, Answer, WindowText) into a source file. After that, the header can't be trusted to re-export those headers. I could leave a forwarding header at the old path, but that would hide the dependency, so I won't.

Each test file therefore includes gui.h, window_internal.h, preview_player.h, player_test_support.h, QApplication, QTest and the std headers it relies on. Each also adds `using quavix::test::MainWindowFixture`. I'll keep `using namespace player_test`, since the player helpers still live there. The new source file has to be added to the test support build target, which I still need to check. The behaviour of the tests should not change at all. The thing to pin down is that every affected suite still compiles and passes.